The screenshot gallery produces pictures of the main window, the graphs and the settings dialogs. It does not yet cover the list editors: the note-preset editor, the stretch-table editor and the temperament editor. Now that "Edit Note Presets..." is becoming a working menu item rather than a placeholder, the documentation and visual review need up-to-date pictures of these editors as they first open. Please add them to the gallery. Cover the preset editor with a few typical presets. Show a stretch table that has a negative offset selected. Show the temperament editor with no temperament selected, so the disabled offsets grid is visible.

The gallery class already has a way to capture real dialogs. SaveFromScreen takes a name, a freshly created dialog and an event loop, and copies the dialog from the display once it has been mapped and painted. The tuning-settings picture works this way, creating a wxEventLoop and activating it with wxEventLoopActivator before showing the window. The list editors are real top-level dialogs built around a wxGrid, so the same route fits. Painting them into a memory DC the way the graph pictures are drawn would not capture native grid rendering faithfully.

I'll add a member, ListEditorPictures, that sets up its own event loop and builds three lists. For presets, a Guitar, Violin and Piano-octaves list made with ParseNoteList. For stretches, two named entries where the first gets SetOffset over every note from NoteIndexMin to NoteIndexMax, with an offset of (n - 69) * 0.25. Notes below 69 therefore get negative offsets, which is the case I want on record. Whether the dialog's initial focus lands on a negative value still needs a look. For temperaments, two named entries with SelectedIndex set to -1, which should leave the offsets grid disabled. That needs checking in the dialog. Each list goes to its dialog constructor: CPresetDialogEx, CStretchDialog and CTemperamentDialog. I include their headers and wx/dcclient.h.

The call goes into the gallery's run after HarmonicsGraphPictures and before host->Destroy(), so m_host is still alive as the dialogs' parent. SaveFromScreen probably owns and destroys each dialog, as it does for the tuning dialog, so I pass raw new pointers. Failures feed the same count that decides the exit code.

Elsewhere, the main window binds EditNotePresets to a handler that edits a copy and applies the result through ChangeSettings, and the menu model drops the NotYet mark. The grid control gets its own tests under Xvfb. Those should pin down where inserted rows land, which row takes the focus after a delete, and the edit-end and selection notifications. The gallery itself is checked by whether the three pictures are produced without failures.